The About box shows which font draws the Hindi, but it does not say which word lists the new typing suggestions draw on. It should also say when those lists are still loading. Users need this to see where the candidates come from and whether any lists were found.

Today the About dialog puts lblFont at 240, 3120 with a width of 3960 and a height of 960, and lblLicence follows below it. There is no room for another line. I want to add a label for the word lists directly under the font line. I can do that by shrinking lblFont to a height of 600 and placing the new label at 3720 with a height of 390. That way the licence label does not have to move. The cost is that the font text now has to fit in 600, so a test should check that lblFont's heightForWidth still fits within its height.

The text itself cannot be known when Form_Load runs. It depends on the suggestion controller, which builds its index on a separate thread. So I am giving the dialog a setter that frmMain calls with the controller's summary. An empty summary means the lists are still loading, and the dialog shows a wording that says so. Otherwise it prints the list names.

The test should cover both the empty and the longest realistic summary, with all three lists and their word counts. For each, it should check that the label text is non-empty and, for the non-empty summary, that it contains the summary. It should also check that the text fits the label's height. Finally, it should check that the order runs font, then words, then licence, with no overlap.